The tally tool has no way to describe a column's value distribution. Users want five words for that: frequency, distinct, t-test M, top K (the K most common values), and histogram with an optional bin count. Each word's argument needs to be checked, and a bad one refused with a clear message.

Today add_request handles parameters per tally_param_t kind. The two_columns case breaks out and does no reading of its own. There is no case for a word that takes a required count, and none for a word whose argument is optional. top K needs a count kind: it reads the next argv entry and rejects a missing value through tally_fail_usage. It rejects zero or an unparsable value with "Invalid count for top". histogram [B] is harder. B may be absent, so I treat the next word as B only when it exists and is not --row or --col. Otherwise partitions is 0, which probably means the default bin count. A B of zero, or one above TALLY_HISTOGRAM_BINS_MAX, is refused. I need that limit from frequency.h, hence the include.

run_tabular builds the "given" label for each word. It must apply the same --row/--col test so the label matches what add_request consumed. The merged-parts test needs a sample value for count words. Tests should cover histogram followed by --col, histogram 0, histogram above the maximum, and top with no argument.